Stages that read several cells from every row of a record table pay for each cell separately. Every lookup decodes the row's length prefixes again from the first column up to the one requested. The folder-tree building pass, for example, reads type, parent, self, name, date, time and the deleted flag for each row. I want a way to read all of a row's cells in a single walk. The values must stay exactly the same, including the buffer cut, number parsing and flag reading.

Today `placeOf` walks a row's varint length prefixes from column 0 until it reaches the requested column. `view`, `number`, `number64` and `flag` each go through that walk, so a row read across N columns is decoded on the order of N² prefix steps. I will take the prefix decode loop out of `placeOf` into a `readLength` helper that advances the offset, so the same decoding serves both paths. I will add `RecordTable::cells(row)`, which walks the row once and stores a string_view for each column in a fixed array of `kMaxColumns`. I use an array rather than a vector so the result can be built without allocating. The loop stops at min(columnCount(), kMaxColumns), so it never reads past the array. A row that is out of range gives all-empty views, which matches what `view` returns for a missing row.

The per-cell rules must not drift. The returned object applies the same `bufferSize - 1` cut, `parseCellNumber`/`parseCellNumber64`, and a "1" check under `kFlagBuffer`. Because those accessors are inline in the header, the parse declarations have to move above them. Callers in the folder-tree code switch over to the new accessor. The views point into `rows_`, so they are only valid until the row or table changes. A test should check that for every row and column, cells(row) gives the same view, number, number64 and flag results as the existing per-cell calls. It should cover long cells whose length prefix takes several bytes, cells longer than the buffer, and a row index that is negative or past the end.